When a report cell holds a word beside a figure, such as 电话:0571-88886666 or 0571-88886666 转801, the wrapped cell can break a line inside the telephone number. Figures inside mixed text should stay whole on one line, in both the preview and the PDF, as whole-figure cells already do.

Today IsFigureText only judges a whole cell text. A cell that is entirely a date, phone number or amount is kept on one line, but once a Chinese word or a blank sits beside the number the text counts as plain text. It then wraps anywhere and can split "0571-88886666". The layout code needs to know where the figures lie inside a text so it never breaks a line within one. I am adding a linear scan, FigureRunsIn, that returns start and end offsets. It shares the mark set with IsFigureText through IsFigureMark, and the comma joins only between digits, as IsFigureText already treats it. Running IsFigureText over every substring would be cubic.

The edge cases need care. A leading "+", "-" or "." counts only when it does not follow a Latin letter or digit, so "A-1" holds no figure. A "(" before the digits opens the figure. A trailing "X" closes it only after a digit and when no Latin letter or digit follows it, for identity card numbers. A ")" counts only straight after the last digit. Runs with fewer than two digits are dropped. The layout side still needs a look so it can keep the runs unbroken and shrink the font to fit, and the preview has to report where each line starts. The test should print phones inside text and check that no preview or PDF line begins or ends inside a figure.